The frame loop can only be ended by the window closing, Escape, or the timeline running out, and nothing can reach into a frame from outside. Offline runs, like rendering a demo to image files, need to read each finished frame before it is presented and to stop the loop early.

Today Run drains the message queue, begins the frame, renders the effects at the timer's time, ends the frame, updates the timer and counts the frame. Its only exits are Quit, Escape, Timeline and NoTimer. An offline caller has no point where the back buffer still holds the drawn frame, and no way to end after a chosen frame. I want two optional callbacks bundled in a struct passed by pointer, defaulting to null, so existing callers of Run still compile unchanged. The first runs after Render and before EndFrame and gets the time. The second runs after the timer update, for checks like a frame budget.

Either callback returning false ends the loop with a new Stopped end, so callers can tell it apart from the others. Hooks that are null or empty must be skipped. When presenting asks to stop, EndFrame, the timer update and the frame count still happen before the break, so the frame still counts as drawn, and finished is not called at all. Callers that switch on End probably need a look for the new value. Tests should check that a null hooks pointer behaves as before, that the frame count includes the stopping frame, and that Stopped comes before the Escape check on that frame.